The raw sender socket behind the UDP and TCP syslog senders is written directly against POSIX. It includes sys/socket.h, keeps a sockaddr_storage, carries its own descriptor-owning class, and relies on MSG_NOSIGNAL. That keeps the senders from building on Windows, where the rest of the platform layer is being made to work. The sender should run on both platforms and keep its current behaviour. It must still look the receiver up once and reconnect through the same object after a failure. It must never throw, and a receiver that has gone away must show up as an error result, never as a signal.

Today TRawBlockingSocket owns its descriptor through TSocketHandle, a small header-defined class that closes on destruction and hands out the int. The socket also keeps the resolved receiver as a raw sockaddr_storage plus socklen_t, and stores the protocol and socket type passed to InitSocket. ConnectWithTimeout does the bounded connect itself, and the comments promise MSG_NOSIGNAL on every send. All of this is POSIX vocabulary living in a header that the syslog senders include, so the header cannot compile on Windows.

The platform layer already has portable pieces. There is TSocketAddress, which TTcpListener now uses through Numeric, Family, Bytes, Length, Of and Port. There is IsNumericAddress, which replaces the local inet_pton helpers in the TLS socket and the origin check. There is a platform client socket in platform/ClientSocket.h. My plan is to hold a TClientSocket in place of TSocketHandle and a TSocketAddress in place of the storage/length pair. That way the header keeps no system socket types. TSocketHandle goes away, and the connect-with-timeout logic moves into the client socket, so the private ConnectWithTimeout is dropped. Handle() stays, because the TLS socket runs over the descriptor; it now returns FSocket.Handle(). I could instead wrap the existing POSIX code in #ifdefs, but that would duplicate address handling that TSocketAddress already does and spread platform checks into the syslog code.

The protocol and type no longer come from InitSocket's arguments. The subclass fixes a TSocketKind, passes it through the protected constructor, and the socket stores it as the const FKind. InitSocket keeps its override signature because TBlockingSocket declares it, but it ignores the arguments, and the comment says so. That removes a way for the stored kind and the runtime arguments to disagree. Both subclass constructors have to change to pass their kind. I still need to check that nothing else calls InitSocket expecting the arguments to matter.

The edge cases stay as they are. After a failed connect or a disconnect, the next ConnectSocket makes a fresh descriptor through CreateSocket. The lookup still happens once and takes the first address the resolver returns, IPv4 or IPv6. The linger option is still set. Nothing throws; failures are logged, and LastError() keeps the errno value. The SIGPIPE guarantee now comes from the client socket's send (SendNoSignal) rather than a MSG_NOSIGNAL flag. A peer that went away may show as ECONNRESET as well as EPIPE, depending on platform, and the comment should admit both. The implementation file needs a matching rewrite: CreateSocket, ConnectSocket, SendBytes and Connected move onto FSocket and FAddress, and the destructor relies on TClientSocket to close.

For tests, I want a TCP sender pinned to a local listener. It should send, then reconnect through the same object after the listener drops the connection. Writing to a closed peer should come back as a negative result with EPIPE or ECONNRESET in LastError, and the process must stay alive. A UDP sender should connect without sending anything. An unresolvable host should make InitSocket return false without throwing. Handle() should be -1 before a socket exists and valid after connect.